Every overview read today begins by waiting for the previous read to finish, and then starts from nothing. Moving between sections or changing the order therefore pays again for everything the last read had already loaded. The window should start a new read at once and reuse what earlier reads of the same catalog brought in. It must still always show the catalog as it is now: changes made meanwhile through another connection, and a catalog file restored over the old one, must both appear. A refused condition must not spoil the next read. Closing the window during a read must end it quietly.

At present, `start` calls `cancel`. `cancel` bumps `m_generation`, sets `m_stop`, wakes the worker and joins `m_thread`, and only then does `start` spawn a fresh thread running `run(request)`. So the calling thread blocks until the old read notices the stop. Each read also runs in a new thread, and probably on a connection of its own, so the pages the engine had cached for the previous read are gone when the next one begins.

The plan is one worker per reader, kept for the reader's whole life. `start` leaves the request in `m_pending` under `m_mutex`, counts `m_wanted` up by one and notifies. `work` takes the request and records `m_job`, and `stopped()` becomes "`m_wanted` is no longer `m_job`". `cancel` only marks the reader as no longer reading, clears the pending request and counts on, so nothing waits. The worker holds its `dao::Workspace` and `dao::Database` between reads with a larger `cache_size`. I keep the connection inside the worker rather than sharing it across threads, which would mean locking around every engine call. A pool of threads would lose the cached pages again.

Keeping a connection open raises questions about staleness. Writes from another connection should be caught because the engine drops its pages once another connection has written the file. A restore, where a different file is renamed onto the same path, would not be caught that way: the connection would still be reading the old inode. So `connection()` stats the path on every read, and reopens when the path, the device or the inode differs, or when the file is missing. After any error that reaches the user, I drop the connection, so a refused condition cannot leave a half-used statement behind for the next read. The destructor sets `m_quit`, clears the pending request, counts `m_wanted` on so a read in progress stops, and joins. A worker blocked in `post` waiting for the window to take batches must wake from that as well.

The tests need to pin down several things:
- After a refused condition, the same reader reads section 2 and gets its 5 rows with no error.
- On one reader, an update and a delete made through `m_db` between two reads show up: 4 rows that equal `expected(...)`, with the changed text among them.
- A copy of the catalog trimmed to inter 1001 is put in place of the original with `::rename`, since `QFile::rename` would not overwrite an existing file. That needs `<cstdio>`. The reader must then give exactly one row, with key 1001 and no error.
- A reader destroyed while it still holds batches delivers nothing more and never reports finished.

Other parts also have to change. The header needs the forward declarations, the new members and `m_wanted` in place of `m_stop`, `m_generation` and `m_running`. The delivery side still needs a look, to make sure batches are matched against the new counter rather than the old generation.